When an update copies files into the install folder, each step message says only which file is being copied or deleted. Nothing shows how far along the copy phase is, so on a large update the user can't tell whether it is nearly finished or has far to go. The copy and delete step messages should also report progress as a count of files handled against the total number that need to be placed or removed. Files that don't change, and the updater's own file, should not count.

Right now CopyIntoInstallation passes over context.files twice. The first pass skips entries that are Unchanged or isSelf and sorts the rest into removed or placed lists, except entries that LeftToUpdater says the updater handles. The second pass acts on them. LocalOnly entries are deleted through RemoveKeepingOld, with a "正在删除文件" step message. Every other entry goes through InstallEntry, which sends "正在拷贝文件" and then returns early if LeftToUpdater says the updater handles that file. SendStepText only gets the text, so nothing carries a position.

The first pass already visits exactly the entries that will produce a step message, so I count the total there. I increment a ProgressCount's filesTotal for every entry past the skip condition, and that includes deletions and left-to-updater files, because each of them still sends a step message. In the second pass I take a snapshot of the count before incrementing filesDone and send that snapshot. The message then means "this many finished, out of this many", and the first message reads 0 of N, not 1 of N. InstallEntry needs the count as a parameter so it can pass it to SendStepText. I could reach the count through context instead, but passing it explicitly keeps it local to this function. SendStepText needs an overload or a new parameter that accepts the count. I still need to check its other callers and whatever renders the count, probably the CLI printer, which now also gets told whether stdout is a terminal.

A test should pin down a few things. The total should exclude Unchanged and isSelf entries. Deletions and left-to-updater entries should count toward both done and total. The count sent for the k-th file should be k-1 done. If InstallEntry fails partway through, the function should return with no further messages.